The session model reads tip tables ("captionedicontable/tips.cit") through its own stripped-down captioned-icon-table seam rather than the real table list. The model should use the real captioned icon tables, so tips come from the actual data files and stay current when a table is reloaded.

Right now the session collaborators keep a `ms_captionedIconTables` pointer and a `CaptionedIconTableList` facade. Its `fetch` returns an empty `shared_ptr` when nothing is installed. Alongside it sits a minimal `CaptionedIconTable` with just an entries vector. That duplicates a type that probably already exists under `shared/ui/table`, and tests have to fake tables by hand instead of writing `.cit` data. I'm dropping the facade: the pointer, the `Implementation` destructor, `install`, `fetch`, and the header declarations. Callers then include the real `CaptionedIconTable.h` and `CaptionedIconTableList.h`. I still need to check that the zone setup code's use of entries (caption, icon name) matches the real type's API.

The zone setup test should install the real list. It should write a version "0002" CITB table of {caption, icon} entries, fetch it modifiably and `reload()` it after rewriting the file. The test must pin down three cases: the tip text and image, an icon-less entry giving no image, and an empty table keeping the previous tip. The "table not even asked" check goes away, because there is no fake left to record the requests.